The sample data builder runs every writer in name order, so a writer that reads files produced by other writers has no guaranteed place after them. The builder also always runs every writer, which is slow and noisy when working on one. I want a way to mark writers that must run after the rest, and a way to name writers on the command line so only those run.

Today the header gives one registration macro, DATAKIT_WRITER, which puts the function into a single map keyed by name. main insists on exactly two arguments and walks that map, so the run order is plain alphabetical order. A writer that opens another writer's output works only if its name happens to sort later. Renaming writers to force the order would be brittle. A priority number would be more than this needs, because the only split is "produces" versus "consumes". So I am adding a second table, filled by DATAKIT_LATE_WRITER through datakit_register_late. main runs the ordinary table and then the late one. Within each table the order stays by name.

For the command line, any names after the folder go into a set, and when the set is not empty only writers in that set run. The usage text becomes "usage: datakit CD-FOLDER [WRITER...]". A name that matches neither table should stop the run with an error rather than do nothing quietly. main can call datakit_fail where it is, but moving it out of the anonymous namespace and declaring it in the header lets writers report their own errors. A test should check that late writers run after all normal ones, that giving no names still runs everything, and that an unknown name exits with "no writer named …".